While a news announcement is on screen, the store's timer wakes on every tick for the whole time it shows, holds and fades, even though nothing visible changes during the hold. It should wake only when something actually changes the card, so an idle desktop stays cheap. The store benchmarks should also report how often the timer wakes per announcement, so any regression shows up.

Today nextTickWork returns `date` whenever the news card is shown, so the timer fires on every tick throughout the announcement. I am giving the controller a way to report its next change, so the store can sleep through the hold. The timer then wakes for the clock's next second or the start of the fade, every tick while fading, and at once when the widget moves, the screen or preferences change, or the prayer chime takes the floor. Unit tests should pin each of those wake-up targets. This file is where the cost becomes a number to watch.

I am adding a benchmark next to the idle-tick and price-frame ones, and extending the header comment to cover it. Each iteration ingests one announcement and advances 6 s, which covers the next tick, the 5 s hold and the 0.35 s fade. It counts clock fires in that window and reports them as "wakeups per announcement". Ids come from a running counter so the queue probably never treats an item as already seen. I still need to check that makeStore leaves the store started, because nextTickWork only asks about news when d.started is true. I also need to check whether a card can show without a fake desktop, or the count measures nothing.